Clicking in the white margin below the last complete system on a score page still stamps a key signature there. The head comes out cut off at the bottom edge of the page. A click in that margin should change nothing, because there is no system there to take a head.

StampKeySignature works out the system's top row by rounding y down to a multiple of systemHeight. It builds a rectangle there the size of the strip and clips that rectangle to surface.rect(). On a page whose height is not a whole number of systems, the leftover rows at the bottom form a partial "system". Clipping turns a click there into a truncated head. Only a click whose system lies wholly past the surface gives an empty rect. Clipping is the wrong tool for this. The margin is not a short system, so I check whether the whole system fits, top + systemHeight against surface.height(), and if it does not I return an empty rect before anything is written. I put this check ahead of the palette or pixel-format conversion too, so a margin click leaves the surface exactly as it was.

The old test expected a clipped head at y 1090. It has to change. The new test should check that clicks at rows 1040, 1090, 1100 and 1300 each return an empty rect and leave the surface byte-identical. It should also check that row 1039 still stamps the last whole system, at top 780 and height 260.